When a picture for a control cannot be found or read, the control shows nothing and the player gets no word of why. Audio silence is already reported once per cause on stderr. Missing or unreadable pictures should be reported the same way, once per problem.

Right now reportSilence in the audio code keeps its own static set of messages it has already printed. It writes each new one to stderr with a "varnholm: " prefix and ignores repeats. That once-per-cause logic is useful beyond audio: findPicture in the image code can return a null image, either because no data file matched or because the file could not be loaded. Today that happens without a sound. Rather than copy the static set into the image code, I'm moving the dedup-and-print into a shared reportOnce in a new report header. reportSilence becomes a one-line call to it, so the audio callers don't change.

reportOnce should keep the same prefix and dedup behaviour, presumably by holding one set across both callers. findPicture then reports "not found" when the path is empty and "cannot be read" when loading fails. Because the result is cached, each key reports at most once even without dedup. A test should check that a repeated message prints once and that both picture failure texts appear.